When a job's hard copy falls back to a PDF file because there is no printer, the job log still says "printed". The log should instead name the PDF file that was written, so the operator can find the output and is not told a printer printed it.

The job-run test for TheDisplayTickTakesPrintRequestsSoTheJobGoesOn collects every log line that contains "printed" and expects three outcomes. With no printer, the two hard copies land as PDF files in the start-up folder, so two of those "printed" lines do not match what happened. The engine's print reporting needs to log "written to the PDF file" followed by the path when the print path hands back that detail. It should keep plain "hard copy printed" only when no detail is given. The engine-side tests for reportPrint cover that split.

I am widening the integration test to also count lines that contain "written to the PDF file ", and to check for each one that the path after that text exists on disk. The total stays three, and the existing count of PDFs in the folder stays. The path is everything after the marker to the end of the line, so the logged message must end with the path and nothing after it.